Several declarations and statements in this header, and in related sources, run past the project's column limit or break lines in ways the formatter would not produce. The long `renderVideoWithRGBAData` declaration and the `m_lastOne` member with its trailing comment are examples. These sources should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Today the `renderVideoWithRGBAData` declaration keeps its return type on the same line and wraps the parameters under the open parenthesis. The `m_lastOne` initialiser with its `// guarded` comment runs past the column limit, and the `m_errorCount` trailing comment is not aligned with its neighbour's. The fix is to apply the formatter's layout. The return type goes on its own line, with the whole parameter list on the next. The `m_lastOne` initialiser breaks after the `=`, and the two trailing comments line up in one column. I leave `renderVideoWithRGBData` as it is, because it already fits. I won't hand-tune anything else here. Choosing a different wrapping by taste would just be undone by the next formatter run.

The matching definitions in the view source need the same treatment, as do the neighbouring image helpers and the record code, where braces move onto the signature line. Every edit is whitespace or comment alignment only, so tokens, names and semantics all stay the same. A behavioural test adds nothing. What should pin it down is a formatter check, run in dry-run mode over these files, that reports no differences, plus a build confirming everything still compiles.